When the test program that counts allocations through its own replacements of the global operator new and delete is built with g++ and the sanitizers, it warns that memory from operator new is released with free. The pairs are matched, and the build should be warning-free.

This test program replaces the global operator new, new[], delete and delete[] to count allocations in gAllocations, and it gets the memory with malloc and returns it with free underneath. With the sanitizers' inlining, g++ follows a pointer from operator new into a free call and reports -Wmismatched-new-delete. That is a false positive: each replacement allocates with malloc and releases with free, so every pair stays matched. The warning probably does nothing yet, but it becomes a build failure once warnings are treated as errors.

Rewriting the replacements to avoid malloc and free is not an option, because malloc and free are the natural backing for a counting allocator. Silencing the warning for the whole build would hide real mismatches elsewhere. So I wrap only these definitions in a GCC diagnostic push, an ignored -Wmismatched-new-delete, and a pop after the last sized delete[]. I extend the comment above them to explain why. The test is that a sanitizer build with g++ compiles this file without the warning.